Crosstab (TRANSFORM ... PIVOT) statements are recognised by re-scanning the already-translated SQL text token by token, hunting for aggregate calls by name. This is fragile and duplicates parsing. Crosstabs should be recognised from the parsed syntax tree, so that aggregate calls and clauses are found by structure and not by text.

Today Connection::execute writes the whole tree to SQLite text with writeSqlite, and then Crosstab::parse tokenizes that MappedText again. It looks for aggregate calls by checking for a word followed by "(", and it splits clauses by text. The tree already knows the calls, their nesting and their spans, so the second pass repeats parsing and can disagree with the first one. I want Crosstab::read to take the tree and walk its nodes to find the outermost aggregate calls. The crosstab still needs its pieces written out as SQLite, and that writing has to be identical to the statement's own output, including the table-name token edits. So I am turning the anonymous Writer into a class, SqlWriter, that keeps its state. It gets statement, range and node methods, and node can append text after chosen nodes.

The crosstab keeps a pointer to the writer, so the writer must outlive it. In execute it is a local that lives past the query() call, which is fine. The fuzzer must change in the same way. writeSqlite stays as an inline wrapper for the other callers. Tests should cover nested aggregates, Count(*), and IN lists, and check that error positions still map back to the source.